When a path animation is playing and the user closes the main window, the close question ("save changes?") appears while the map keeps moving underneath it. The answer is then about a map that no longer matches what was on screen when the question came up. If the user keeps the window, the path runs on as if nothing happened. If the window goes, frames may still be drawn for it. Closing should stop a playing path where it is before asking. Keeping the window should leave the path paused at that point, and letting it go should mean no further frames.

Today TTorvane::closeEvent first calls SceneModel.RecordPending so that typed-but-unstepped text counts as a change. It then decides whether it may close, which can mean asking the user a question. Nothing in it touches the animation window, so a path started from AnimateWindow keeps advancing the scene's parameter while the question is open, and probably afterwards too if the window is closed. My fix is to pause the animation at the very top of closeEvent, guarded by a null check on AnimateWindow because the dialog may never have been opened. Pause fits here better than Stop. Stop would jump the path back, which changes the map being asked about and loses the user's place if they cancel. Pause keeps the current position, and the player can resume from it. The pause comes before RecordPending, so the scene the question describes is already frozen. The window file needs AnimateDialog.h included to call Pause.

The test starts a play through the player and waits until the parameter has moved off its start. It replaces AskQuestion with a function that records whether the scene is still animating and then answers Cancel. It checks four things: the scene was not animating when asked, the window is still visible, the player reports Paused, and after a short wait the parameter has not moved. It then plays on, answers No, and checks that the window is hidden, the scene is not animating, and the value stays put after another wait.